Short names on recorder disks come out wrong whenever they hold bytes above 0x7F. Accented or Cyrillic 8.3 names are not decoded through the code page the recorder used, and there is no way to say which code page that was. I want both programs to read short names in a chosen OEM code page. The command line tool should accept this as a disk option, for example 850, 437, 852, 866 or 1252, with a sensible western European default. Names should come out as UTF-8. A TREEPATH component should also match a listed or unpadded short name regardless of case. The usage text must describe all of this.

Right now the command line tool's ParseCommandLine copies only the platform and the sources out of the shared source options into CommandLine. RunCli then builds DriveAccessOptions from just those two plus the opener and, when the environment gives one, findDisks. Nothing in between carries how short names should be decoded. The directory code turns the 8.3 bytes into a name without any code page, so a disk written under DOS 850 or 866 cannot show its upper bytes correctly. The fix belongs in the shared source option parsing, so that the window program and this tool take the same --codepage option and both get the same validation. The value must be numeric, at most five digits, and loadable by OemCodePage. Anything else produces an error that lists known pages. This file only has to pass codePage from SourceOptions into CommandLine and from there into DriveAccessOptions, the same way platform and sources already flow. Both default to kDefaultCodePage, 850.

The usage text also needs rework. Repeating four disk options on every command line would make each one wrap. Instead I collapse them into a single DISK OPTIONS placeholder that is defined once, and each command fits on one line. The TREEPATH paragraph should state that names match in any case, so video.mpg finds VIDEO.MPG. The matching itself lives elsewhere and still needs a look to confirm it does this.

Tests should pin down a few things. --codepage 866 must reach DriveAccessOptions.codePage through RunCli. Omitting the option must leave 850. A non-number, or a number the system cannot load, must fail parsing with the error message. The usage text must mention --codepage. It is also worth checking that an error, --help or --version still returns early with codePage already copied, which is harmless.